Saving a palette, writing the Munsell table, remembering the last palette and appending a colour each write files their own way. The write is truncating, so a failure can leave a half-written or emptied file, and the error text says only "can't be written". Writes should fail cleanly and explain why.

Right now ToleranceSet::onSavePalette opens paletteName with std::ofstream in truncate mode, streams the text in, closes it, and checks the stream state. By then the old palette is already gone. If the write fails partway, the user has lost the previous file and sees a generic message naming only the path. MainWindow::onMakeTable does the same thing with QFile. PaletteViewer ignores failure entirely. appendPaletteLine uses an appending ofstream. Each call site has its own partial error handling.

I'll route all of these through one shared helper, replaceFile, returning a FileWrite that carries ok and a message. appendPaletteLine gets a matching appendToFile. The callers then prefix their context, such as "The palette could not be saved: ", to whatever reason the helper reports, instead of inventing one. I'd rather not patch each stream check separately, because a single helper can guarantee that the old contents survive a failed replace. That depends on how replaceFile works, which I still need to pin down, probably a temporary file that gets renamed over the target. PaletteViewer deliberately discards the result.

Tests should cover three cases. A replace into an unwritable location must leave the existing file byte-identical. The message must come from the helper and must be non-empty. Binary content, including "\r\n", must round-trip unchanged.